Today the transfers page only receives a read-only snapshot of rows from the engine: name, state text, percent and rates. It cannot act on tasks. The player page's program lists have no engine-side source either. The panel needs access to the real transfer tasks so the transfers page can show and change them. It also needs a source of files and program lists that the player page's lists can show and play.

The client engine interface exposes the player bridge, command-line handling, fetched torrents, loop settings and the tick. Its only window onto transfers is fn_vTaskRows, which copies each BridgeTask into a TaskListRow. The state is already rendered to text by fn_sTaskStateText in the bridge client engine. That flattening is the problem. A page handed strings and doubles cannot stop, resume or remove a task, and there is no handle for the player page's lists at all. Adding more snapshot getters would keep the same dead end. So I'll have the engine return references to two interfaces instead: a task table for the transfers page and a channel source for the program lists. Both are non-const, because the pages change tasks and play entries. The TaskListRow struct goes away.

The bridge engine will hold concrete implementations built on its CEngineBridge. They are declared after m_pBridge, so the pointer is set before they are constructed. The channel source starts with an empty program list for now, so the lists show their placeholders. The fake engine will return fake table and channel source instances. State-text formatting moves next to the transfer page model. Tests should read the task count through the table and pin the state texts for all four TaskState values.